When a catalog entry (K0005 event text and K2060 event group) is picked for one characteristic in the add-QDAS-data dialog, the values are kept in memory, but nothing verifies that they reach the written QDAS file. The file should carry them for that characteristic only, so downstream tools see the right event data per characteristic.

The existing test drives the dialog, selects catalog entries for the third characteristic and checks that CharacteristicQdasData holds K0005 and K2060 for it while the second characteristic's K0005 stays empty. That covers only the in-memory state. What matters to users is the output file, and the description and value-block writers could drop or misplace these fields without the test noticing. I want the same test to go one step further, through the real writers: build the list of written characteristics for the run, call WriteDescription and WriteValueBlock into a QdasLines buffer, and search the resulting text.

A clock that returns a default DateTime keeps the timestamp deterministic. The assertions should pin three things: a line "K2060/3 0" bounded by CRLF, no "K2060/2" anywhere, and "K0005/3 " followed by the expected text, again CRLF-delimited, so neither a partial match nor a K2060 leak onto the second characteristic passes. The test needs the description, value_block and written_characteristics headers. I still need to check that WriteValueBlock really emits K0005/K2060 with the /3 suffix; if it does not, the writer has to change as well.